The fault tests for the daemon cover only the simulated-port build. The real-port program, run under the emulator, never meets the same misbehaving services, so a regression there would go unnoticed. Every fault case should run on each backend and expect the same outcomes, with checks that fit each one: the starter's status, how the emulator ends, and usage text that names no program. Some gaps should close too: a reply of "OK" with no blank after it, a bad rate reply just after a good one, a signal that arrives while the daemon waits for a status reply, and no further pause once a signal has cut a cycle short.

Today the `Faults` fixture derives from `e2e::daemon_test` and every case is a plain `TEST_F`. The suite therefore runs one program only. Two places name that program outright: the connect-time signal test calls `e2e::start(e2e::program("quenlyte5-sim"), args16)`, and the bad-argument test calls `e2e::run` on the same name and expects "usage: quenlyte5-sim". The project can now run the real port program under `quenlyte-sim run`, so this coverage leaves that build's reply parsing and signal handling unchecked.

I will base the fixture on `e2e::backend_test` and make each case a `TEST_P`. An `INSTANTIATE_TEST_SUITE_P` over `e2e::backends` will use `e2e::backend_name` for the names. That is better than copying the file per backend, because every case stays written once and a new backend picks it up for free. The hard-coded program names have to go. The connect test will use `launch(args16)` and the argument test will use `run_daemon`. The usage check shrinks to "usage: " because the program's name differs between backends. Under emulation the starter status is the emulator's, so I will accept any starter status when `emulated` is set. In that case I will also require `emulator_status()` to be 128 plus the signal number, since the emulator should pass on that the traced daemon was killed by the signal.

While the whole suite is going to run again on a second backend, I want to close a few holes in the parsing cases. "OKx" followed by the value must not count as the "OK " prefix. For status that means offline; for rates it means an all-dark chain. Each odd rate reply is also worth replaying right after a good "OK Online" cycle, to show that nothing of the earlier good reply carries over into the frame. The expected chain stays the same, and a message marks the failure as happening after a good reply.

The signal test needs more thought. Right now it starts with the usual arguments, runs a full online cycle with rates, and only then enters each state. It never covers a signal that arrives while the daemon is blocked reading a status reply. I will add a `waiting_for_status` state that waits until the daemon is blocked in `SYS_read` right after the first status command. I also want to check that the cycle the signal cuts short is the last one, with no sleep before the daemon exits. To make such a pause visible, I will start with a refresh rate of "1", one update a second. After `kill`, I will poll `/proc/<pid>/syscall` until the daemon dies or is first seen in `nanosleep` or `clock_nanosleep`, and note whether it was seen there.

There are edge cases to keep in mind. In `joining_pieces` the daemon may already be sleeping between pieces when the signal arrives, so seeing a sleep there is allowed. `pausing_offline` is already in its pause by design, so it keeps the old `stop_cleanly(number)` path and moves on early. For the others I need to do by hand what `stop_cleanly` did: expect exit status 0, clear `daemon`, and expect the chain to be `dark16`. The `/proc` polling loop has to stop when `e2e::alive` goes false, so it cannot hang if the file can no longer be read.

The header comment should stop naming quenlyte5-sim and say the suite runs on each backend. I also still need to look at whether the "never reads" test depends on write counts or syscall numbers in a way that behaves differently under the emulator. The fixture helpers seem to hide most of that, but I should confirm it on the emulated backend.